HTTP sessions have three gaps. Destroying a session while requests are in flight leaves their callers waiting for ever, because the replies disappear with the session. There is no way to cap how large an answer may grow, so a server that never stops sending can fill memory or disk. The clock is only a speed factor, so tests cannot drive timeouts deterministically. Destroying a session should end its pending requests as cancelled. A session should optionally reject answers over a byte limit, reported as a distinct failure. Timeouts should run on an injectable clock. A proxy's 407 answer should count as an answer.

Today `HttpSession` holds a `Clock` by value and turns every span into wall time with `realDuration`, driving two stack `QTimer`s: an idle timer restarted on upload and download progress, and an optional whole-transfer timer. The destructor only calls `deleteLater` on the manager. Any reply still running is deleted with it, so the coroutine awaiting that reply never resumes. Completion is judged as `NoError`, or a status plus an error code of 200 or more. That wrongly fails a 407, which Qt reports as a proxy error below 200 even though the server answered.

For teardown, I queue `abort` on each direct child reply of the manager, then queue `deleteLater`. Posted events run in order, so every reply ends as `OperationCanceledError` before the manager goes. Each caller resumes on the next turn of the event loop rather than inside the destructor. The cost is that `send` must not touch `this` after its `co_await`, because the session may be gone by then. So the timers become `std::unique_ptr<ClockTimer>` locals, the idle span is captured by value in the progress lambda, and the size limit is copied into a local before suspending because the error text needs it afterwards.

The clock becomes a `std::shared_ptr<Clock>` with a `createTimer` factory, defaulting to `Clock::system()`. A test can then hand in a clock whose timers it fires itself. This is better than keeping the speed factor, which still depends on real time. I considered keeping `QTimer` and scaling it, but that is exactly what makes timeout tests slow and flaky.

For the size limit I add an optional `maxBodyBytes` to `Options`. I check it when the headers arrive against the announced Content-Length, and on each `readyRead` against `bytesAvailable`. Nothing reads from the reply before it finishes, so `bytesAvailable` is everything received so far. A `tooLarge` flag guards against aborting twice, and the result carries it so callers can tell this case from a timeout.

Judging completion needs care. With a status present, I treat the answer as complete unless the error is one of the transport failures that can strike mid-body: remote close, timeout, cancel, proxy close or timeout, protocol failure and the like. Without a status, only `NoError` counts. Timed-out and too-large exchanges are never complete, even if the reply happened to finish cleanly before the queued abort ran. In that case the error would read `NoError`, so I report `OperationCanceledError` instead. The description gives the timeout text, then the size text naming the limit, then "cancelled" or Qt's error string.

Callers must move to the new constructor signature and to `clock()` returning the shared pointer. The rule-set downloader probably wants an explicit session with a whole-download limit and a byte cap. The header also needs the `tooLarge` field and a note on the destructor's behaviour. Tests should cover:
- destroying a session mid-request resumes the caller with a cancelled failure;
- an announced Content-Length over the limit fails as `tooLarge`;
- a chunked body that grows past the limit fails as `tooLarge`;
- a fake clock firing the idle timer yields `timedOut`;
- a 407 with a status counts as completed;
- a connection dropped after the status line does not.